The TLS end-to-end checks are not reliable. When the broker requires a client certificate and devhost offers none, the reported upstream reason is sometimes "certificate required" and sometimes a connection reset, depending on which arrives first, so the test fails at random. The case of a listener that accepts but never answers only checks that devhost stops promptly, never that it reports the silent broker. Retries after a failed first attempt also need to start afresh. The suite should accept either honest outcome, and it should require the no-answer report, so that these fault paths are pinned down.

In the certificate test each case carries a single expected substring, and the first "upstream" event's reason must contain it. For the case where the broker demands a client certificate and devhost has none, the expected text is "certificate required". That is the broker's TLS alert. But the broker also closes the socket, and the reset can reach the client before the alert is read. Then the reason devhost records is "Connection reset by peer". Both outcomes are correct reports of the same fault, so the test's flakiness comes from the expectation, not from devhost.

I want each case to list the reasons it accepts, so I'm changing the field to a vector of strings. An empty list still means "delivered". The check passes if the first reason contains any listed string, tested with std::any_of. The other failing cases keep a one-element list with "certificate verify failed". A short comment on the client-certificate row explains why it has two entries. I considered loosening the match to a generic "disconnected" check, but that would stop telling the faults apart. I also rejected forcing an order on the broker side, since the race belongs to the network. The branch on empty is unchanged for the delivered cases. While I'm there, I'm hoisting the config path into a local so the RunDevhost assertion fits on one line. That is cosmetic.

The second test, for an unanswered connection, currently skips any wait for the listener that accepts and never speaks, because its reason is empty. The Net loop carries a ten-second patience with the comment that an unanswering broker otherwise "says nothing". So devhost is probably meant to report that as a disconnect. I'll give that case the reason "disconnected: no answer from the broker within 10 s" and make the wait unconditional. Every case then has to produce its line, and the reason field no longer needs its "empty: none expected" comment. The text has to match what the uplink actually prints, and I need to check that message's wording in the uplink code. The wait uses kPatience, so that timeout has to comfortably exceed ten seconds plus startup. I should confirm this before relying on it. The stop timing is still measured afterwards.

This ties into how attempts are made. Net used an `ever` flag to call mosquitto_connect_async on the first attempt and mosquitto_reconnect_async afterwards. If the first connect failed before the library recorded the address, a later reconnect had nothing to reconnect to. So each attempt must call mosquitto_connect_async with host, port and keepalive. Our own back_off timer handles pacing, which makes the library's mosquitto_reconnect_delay_set call redundant, and I'll drop it. That probably matters for the never-answering case too, since the loop drives every retry itself. I'll also do some small reflowing in the config checker's certFile/keyFile check and in the TLS setup error message. Neither changes behaviour.

The tests should pin down three things. The client-certificate fault may be reported as either the alert or the reset, and nothing else. The connection-refused and no-answer cases must each show their stderr line. In both cases devhost must still stop promptly on SIGTERM, and the subscriber must receive no records in the fault cases.